The birth-entry window has no offline atlas behind it. It offers no places to pick from, and the time zone can only be chosen by hand. Users want to pick a city, have its coordinates filled in, and get the zone that was in force at the birth date and time. Guessing historical offsets by hand leads to wrong charts.

Today the Services struct hands windows the message boxes, a clock, file and print dialogs, the file writer and a settings path. Nothing gives the entry window a place atlas or a time-zone history. So the City box can offer no completions, and the zone comes only from the fixed zone list with its daylight-saving box. I want the windows to receive these two data sources the same way they get every other platform service. I'll add forward declarations for Atlas and ZoneHistory and two const pointers to the struct, both defaulting to nullptr. That keeps the services pattern and avoids the entry window building or finding the atlas itself. Const fits because the window only reads from them.

The important edge case is when either pointer is null, for example in tests or when the data is missing. The window must then offer no places and fall back to entering the zone by hand, and I'll say so in the comment. Probably the place that fills in Services, and the entry window's new lookup code, also need wiring; I still need to check where Services is built. Tests should pin down the null case (the zone list works as before) and a chosen place filling in City, State, Country, the coordinates and the history zone.